The convert benchmark runs qmstool convert again and again into the same output files. Now that convert probably declines to replace an existing output unless told to, repeated rounds would time or measure a refusal, not a conversion. The benchmark should keep measuring real conversions every round.

In RunConvertBench, the qmstool candidate lambda runs QMSTOOL_PATH with "convert -o ours input". Here ours is source.Input plus ".qmstool.wav", and it is the same path every round. The memory part passes runs = 5 to MedianPeakKiB with one fixed out path, memory.wav. After the first run, the output exists. If convert now refuses to overwrite, which the new Refuse path and the replace-only-sound-files tests suggest, every later run exits early. The timings would then be tiny, and the peak for both the large wav and tiny inputs would say nothing about conversion.

I could delete the output before each run or give each run its own file name. But deleting adds file-system work next to the timed call, and unique names leave clutter. Passing convert's force option keeps the work the same as before, so I add it to both argument lists and leave the ffmpeg baseline alone. It still needs checking that the force option is harmless when the file is absent, on the first round. It also needs checking whether run or MedianPeakKiB notice a non-zero exit; if they do not, a refusal would go unseen.